When one title has a value that cannot be read, such as text where a number belongs, only that title should fail. A real database failure, such as a missing table, should stop the whole export with the database's own text. Today both errors look the same, so the two cases cannot be told apart. Separately, a float count too large for a 64-bit integer should be rejected instead of being converted silently.

Right now number() throws DbError when a column's text does not parse as a finite double. integer() hands anything that is not an integer or boolean to roundHalfEven(number(...)). Because of that, a bad value and a failed statement raise the same exception. The per-title builder in CopyFindBianMaData ends up catching std::exception for everything, so a missing lib_marc_field_rule table marks every title as not written instead of stopping the run. I want value conversion to throw its own ValueError, declared in a small header (db/dberror.h) that carries DbError as well, so this file no longer needs database.h. The builder can then catch only ValueError and let DbError reach the run, which stops it.

integer() also has a separate gap. A float past the 64-bit range, or NaN, goes straight into roundHalfEven, and the result there is probably undefined. I will guard with !(n >= -0x1p63 && n < 0x1p63). Written that way, NaN fails too, and the upper bound is exclusive because 2^63 itself does not fit. Those values throw ValueError. The Query comment and the contract test for 'abc' have to expect ValueError now. The missing-table tests have to expect exit code 1 and no output file.